Building waveform peaks for a WMA/ASF file costs more than it needs to. The peak builder only needs each sample's extremes, yet today every sample goes through the reader's 16-bit conversion and its decode-ahead copies. The reader should be able to hand a consumer the decoder's own frames in place, with exactly the same samples, and leave normal reading able to continue where that consumer stops.

Today the sync reader gives audio only through GetNextSample. The implementation has Decode convert each frame into Out as interleaved 16-bit, and a decode-ahead thread queues copies of what it produces. Silence fills in for units the decoder refused. For a peak scan all of this is wasted work. Float frames could be scanned directly, because converting float to 16-bit is monotonic, so the min and max can be converted afterwards.

I'll add a callback entry, ReadDecoded, that runs on the calling thread and hands out TWmDecoded views. A view carries the format (an AVSampleFormat), the channel count, plane pointers, an offset and a frame count. A frame is passed natively only when it is FLTP, FLT or S16 with the default layout for the stream's channel count. Anything else goes out as the converted 16-bit Out. Silence goes out as Format -1 with no planes.

A callback suits this better than a chunked pull API because the frames are borrowed and only valid until the next decode. If Take returns false, Next has to sit just past the frames taken, so that GetNextSample resumes seamlessly. If a native frame is still pending at that point, it must be converted into Out before I unref it. On an exception I reset the Native state and rethrow.

The test should read roughly half the file through ReadDecoded, rounding float samples as the 16-bit output does. It should then finish with the normal reads and require the combined bytes to equal ffmpeg's reference.